Midavo ignores whatever is on its command line. It cannot be started with files or URLs to play, and it cannot be pointed at a settings folder other than the current directory. A second start with files should pass them to the Midavo that is already running. The host has to take a settings folder and the media arguments from the shell. It should open those items once the program is fully up, and it should stop announcing anything once it shuts down.

Right now MDStartHost always starts `dir` as null and asks `kernel->GetApplicationDir` for it. That folder decides the first-start check, so a shell-chosen settings folder never reaches MDIsFirstStart. The kernel's INI store also uses the current directory. I'll hand the settings folder and the command line to the kernel from the host options before Init. If a settings folder is given, it also serves as `dir` for the first-start test, and the application-dir lookup is only the fallback when it is empty. `options.CommandLine` may be null when the shell gives none. In that case the kernel keeps its own empty command line, so I only call `SetCommandLine` when one is present.

The media items must be opened only after MDM_STARTED has gone out and the state is KS_RUNNING, once every module and window exists. So `CommandLine().Start` goes last in MDStartHost. In MDStopHost I detach the command line before StopDispatch, so a late hand-over from another process announces no batch to a kernel that is stopping. The kernel destructor should detach it too. Tests should pin down three things: a configured settings folder drives the first-start check, an absent command line leaves the default in place, and nothing is announced after stop.